Every time a character is loaded it appears at the lower right of the primary screen. It goes there even if the user dragged it somewhere else last session. The character should come back where the user left it. If that spot is now partly or wholly off the screens, because a monitor was unplugged or the layout changed, the character should land on a screen that is there, moved as little as possible. Otherwise users have to re-place their assistant every session, and it could end up invisible off-screen.

Today `AgentService::load` always places the window from the primary screen's `availableGeometry`. It sits a tenth of the screen's width and height in from the right and bottom edges, leaving room for the window's size. Nothing remembers where the user dragged the character. `CharacterWindow` already emits `moved`, which the balloon follows, so I have a hook for noticing user moves.

I want a small places module with three pieces. One saves a point under a key. One returns an optional saved point. The third is a pure function, `placeOnScreens(rect, screens)`, which takes a list of screen areas, each with a full geometry and an available geometry. The key is the character's guid, not the characterId string, because the caller picks the id and the same file could be loaded under another name. Storage goes in QSettings under a "places" group, INI format, user scope, "parlavox"/"character-engine". That lets the test clear the group first. Keeping the placement logic apart from `QGuiApplication::screens()` means I can test odd layouts without real monitors. A thin `currentScreens()` feeds it the live ones.

The placement rules need care. If the saved rect is already fully inside the union of the screens, I leave it as it is. That covers a spot over a panel, a rect straddling two screens side by side, and negative coordinates for a screen to the left of the primary one. With no screens known, the point comes back unchanged. Otherwise I pick the screen the rect overlaps most. If it overlaps none, I pick the nearest. Then I clamp into that screen's available area, so a rect hanging off the bottom moves above the panel. A rect larger than the available area gets pinned to its left or top edge. The bottom rule applies only to rescued rects: a rect already whole on screens may sit over a panel. I'll pin each of these with a table of cases, using a `PrintTo` for QPoint so failures read well.

Saving happens only once the character has stood still, through a single-shot timer of `kPlaceSaveDelayMs`. A drag emits many `moved` signals, and writing settings on each would be wasteful. The timer and the key live in `Loaded`. Moves while the window is hidden are the engine's own, including the initial `window.move` in `load`, so `moved` only restarts the timer when the window is visible. The `Loaded* raw` pointer has to be declared earlier than it is now, because the timer connections need it.

When the service is destroyed with a save still pending, the destructor has to flush it. Otherwise a move in the last half second before shutdown is lost. The flush has to come before the windows are reset, since `savePlaceNow` reads `window->pos()`.

The service test should clear the stored places first. Then it loads, shows and moves the window, recreates the service, and expects the moved position back; the recreation goes through the destructor flush. It should also save a place far to the left, off any screen, and expect the character brought back onto the visible screen at x 0, keeping its y. That test depends on the test screen starting at the origin, which seems to hold for the offscreen platform, though I should check.